The app can open its settings and scenes screens, but it cannot open the scheduler or the simulation screens. Asking for either one returns nothing, so users cannot get to scheduling or simulation from the main window. Both should open the way the existing screens do.

Today AppScreens::make handles only Screen::Settings and Screen::Scenes. Every other screen falls through to the default and returns nullptr, and the header owns only m_settings and m_scenes. Scheduler and Simulation therefore have no owner and no opener. I'll follow the pattern openScenes already uses. Each new screen gets a forward declaration and a unique_ptr member, so the header does not need the full headers. Each gets a private opener, openScheduler or openSimulation, that does four things: on first use, create the screen from the window's controller; hook onDone to call m_window->screenDone with the matching Screen value; resize it; then call formShow and fitToWindow.

The screens are kept for reuse rather than rebuilt on every open, so their state survives between visits. This matches the existing screens. The source file has to include the two new headers, and make needs the two new case arms. A test should check that make returns a non-null widget for both screens and the same instance on a second call. It should also check that finishing each screen reports the right Screen value to screenDone.